The Stats tab's "How to use Kestavon" instructions and the keys hint under the keyboard are written for macOS only. They always say to hold the "right Command" key, and they tell users to allow Kestavon in System Settings > Privacy & Security > Accessibility. On other desktops, such as X11, this is wrong or meaningless. The instructions, and the highlighted trigger-key phrase, should use the current platform's trigger key. The setup tip should appear only where there is actually something to set up.

Today StatsView keeps a static list of three instructions, built once. The second instruction hard-codes "right Command", and the third is the macOS Accessibility tip. highlightedSegments looks for a file-level constant phrase, "right Command", and highlightedText wraps that phrase in the palette's accent colour. ContentView::keysHint repeats the same macOS sentence word for word. Because the platform is baked in, an X11 build would tell users about a key and a settings panel that aren't there.

I'll have the instructions take the platform's words: the trigger key, plus an optional setup tip and its symbol. The jump sentence gets built once in a shared jumpInstruction, so ContentView's hint and the Stats tab can't drift apart. The highlighted phrase becomes a parameter, and an empty phrase highlights nothing rather than matching at position 0. The tip is appended only when it isn't empty, so a desktop with nothing to set up shows two lines.

Since the list is no longer static, StatsView stores its own instructions_ and triggerKey_ when it is constructed, taken from Platform::current(). Returning a reference is no longer possible, so instructions() now returns by value. The header needs a forward declaration of PlatformWords.

The existing highlight tests need the phrase passed in explicitly. A new test should check, for macOS and X11 words, the exact sentence on each instruction label, that the trigger key is the highlighted span, and whether the tip line is present.